Tests that work the job lists by hand cannot keep the print loop from running. The loop opens every USB device and shows a warning box when it cannot. Tests need a way to replace the print loop with their own body, as they already can for the other worker roles, so they can drive the lists themselves.

Today set_role_body lets the layer or a test register a body that a role's handler runs on the worker. run_role looks up the body under g_role_bodies_mutex and runs it if one exists, but it returns nothing. OnPrintLoop never consults it at all. It goes straight into open_every_device and the "Make sure the printer is not connected" message box. A test that wants to fill the lists by hand therefore still gets the real loop. The main window tests are also being moved into a shared fixture, probably so other tests can reuse it, and those tests will need this hook.

I'll make run_role return whether a body was set, and have OnPrintLoop return early when one ran. The other roles still ignore the result, so their behaviour is unchanged. I choose this over a separate override mechanism because it reuses the existing registry and its locking. With no body set, the real loop must run exactly as before. The header comment should say that WM_MT_PRINT_LOOP bodies stand in for the loop. A test should pin two things: a registered print-loop body runs on the worker, and no device-open warning appears.